The test-support and test sources don't follow the project's formatting style. Long signatures and argument lists run past the line limit. One-line destructor bodies are crammed onto the signature line. Braced initializers have no inner spaces, and trailing comments use two spaces before the slashes. The sources should be reformatted to the house style without changing any behaviour, so that later changes to them produce clean, style-only-neutral diffs.

Right now the FTP test-server wrapper has several formatting problems. Its constructor signature sits on one long line. The destructor is written as a one-liner that calls stop(). The argument list passed to m_process.setArguments in start() wraps at a wider column and has no spaces inside the braces. The closing namespace comment uses two spaces before the slashes. The sibling helpers have the same patterns: the SOCKS and HTTP proxy wrappers, the HTTP server, the FTP worker settings header, and the proxy and probe tests. So I'll treat this as one formatting pass across the tree rather than a local fix. Every fix is whitespace or layout only. Long parameter lists break after the opening parenthesis. Destructor bodies get their own braces and lines. Braced lists get inner spaces. Comments get a single space before the slashes.

The main risk is changing meaning by accident. In particular, the argument list for the Python FTP server script has to keep its exact order: script path, then root, user, password, log, and drop-after flags, each followed by its value. The header declaration must keep its default for dropAfterBytes. No new test is needed. The existing FTP, proxy and probe tests should build and pass unchanged, and that is enough to show nothing moved but whitespace.